Packing a module over an existing output file is destructive today. If the write fails partway, the earlier file is already lost. The output should replace the old file only once the new one is complete; on failure the old file should stay as it was. Separately, feeding an already packed module back in as a source should say so plainly instead of giving a generic load failure.

Right now WritePackedFile opens the target with fopen in "wb" mode, so the old contents are truncated before a single byte is known to be writable. It then turns off buffering, writes the header and the first compressedLength bytes of the compressed data with two fwrites, and removes the file if either write or the fclose fails. That removal tidies up a half-written file, but it also guarantees that any earlier output with the same name is gone. Checking more carefully after fopen cannot fix this, because the damage happens at the open. I will write through a platform::ReplacingFile instead. It takes the header and then the compressed span cut to compressedLength, and it swaps the new file in only on Commit. How it stages the file needs a look in the platform layer; probably a temporary file and a rename. The header comment on WritePackedFile has to say that an earlier file survives a failure.

The driver also needs a way to recognise a packed module from its first bytes. StartsAsPackedModule returns true when the head holds at least 8 bytes, begins with containerId, and has containerMagic at offset 4. Tests should check three things. A failed write leaves a pre-existing file byte-for-byte intact. A successful write yields header plus compressed bytes. A head shorter than 8 bytes, or one with the wrong magic, is rejected.